Code that only needs to read or render a document, or ask it for its title, can reach the raw PDF engine object through a member accessor on QuarnDocument. That leaves the engine part of the document's public face for every caller. We want engine access to be a deliberate, separate step that only code wanting the engine opts into. The document-writing tests use the engine directly and must keep working that way, with the same behaviour: saves on a worker, failures reported, and the file left as it was.

In this test file, `swollen()` fills the "Subject" info string through `document->pdf()`. The saver test passes `document->pdf()` to `DocumentSaver::start` several times, and it checks the reopened file with `QuarnDocument::open(path)->pdf()->infoString("Subject")`. Every one of these goes through the member accessor. I am moving engine access out of QuarnDocument's own interface into a separate engine header, as a free function that takes a QuarnDocument reference. The member accessor probably goes away, so these call sites have to move, and this file has to include `QuarnKit/Document/DocumentEngine.h` next to the document and saver headers.

I prefer a free function in its own header to a friend declaration or a renamed member. With a free function, a caller can see from its includes that it reaches the engine, and the document header need not mention the engine type at all. That last point probably holds but still needs a look in the header itself. The same rewrite is needed in every test that touches the engine: the document-window tests, the saving and damaged-file tests, and the core QuarnDocument tests. Each gets the include and the same mechanical substitution.

One edge case is the call on a temporary, `pdfOf(*QuarnDocument::open(path))->infoString(...)`. The `unique_ptr` returned by `open` lives until the end of the full expression, so the document is still alive while `infoString` runs. The tests should pin the same things as now. One save runs at a time and `finished` is reported on the calling thread. The 200000-character subject survives the round trip. A path into a missing folder fails with `DocumentError::Code::fileWriteUnknown`, and a new save can start after that failure.